After the program is updated, it replaces the Resolume plugins. If a plugin file cannot be deleted, usually because Resolume is running, the program keeps asking the user to close Resolume and offers only an OK button. A user who cannot or will not close Resolume is stuck in that loop. Let them start the program without updating the plugins this time. The update should be tried again on the next start, and the plugins already there should be left untouched.

Right now deletePluginFiles loops on deleteExistingFiles. Each time a delete fails it calls environment.askUser with only "OK" and ignores the answer, so the only way out is for Resolume to let go of the files. updatePlugins runs this for version 7, then version 6, extracting each version after its delete. installPlugins just calls updatePlugins when appWasUpdated is true. None of these return anything, so there is no way to tell the caller that the update was skipped.

I'll add a second button, "Start Without Updating". Any answer other than 0 (OK) will count as giving up, so an unexpected answer such as a dismissed dialog doesn't trap the user in the loop again. deletePluginFiles, updatePlugins and installPlugins will return bool and pass false up the chain. On false, updatePlugins stops right away, before extractPlugins and before the next version, so nothing is half-replaced. I'll update the header comments to say this. The caller of installPlugins probably needs a look too, in case it should react to false.

The existing test needs to expect the new button list and a true result. A new test should answer 1 to the first question and check three things: installPlugins(true) returns false, exactly one question was asked, and the old version 7 files are unchanged.